Drop the state registry wrapper that the dispatcher, the early snapshot, the API and line answerers, and the app command hook all go through. Today every caller has to build a `lib::StateRegistry` that only points at the `db::DbState` and keep it in step by hand; the test fixture, for example, carries a `registry` beside its `db_state`. Everything should take the store directly, where a null store means there is no store yet. The early-snapshot tests should exercise that shape against the fixture's `db_state`, and their current behaviour checks should stay as they are.

Right now `start_early_snapshot` and `take_early_snapshot` take a `lib::StateRegistry&` and reach into `registry.db`. Each returns early when that pointer is null. The reader thread captures the registry by reference and calls `lib::dispatch_command("load_all", ..., registry)`. The registry holds nothing but that pointer. `setup_app` has to remember to assign `state.registry.db` after creating the store, and the `DbStateTest` fixture builds `registry{&db_state}` for every test. That is an extra object whose only job is to hold a pointer, and a second place the pointer can go stale.

I'm switching dispatch and its callers to a plain `db::DbState*` and moving the reply type under the `dispatch` namespace. The snapshot header then only needs `db/db_state.h` and `dispatch/reply.h`. The full `dispatch_command.h` moves into the source file that actually calls it. The reader lambda now captures `store` by value rather than the registry by reference, which removes one lifetime to think about. The null checks turn into `store == nullptr`, and the header comment says so: a null store starts nothing. I'm not adding a reference overload. The app only gets its store at setup time and holds it as a `unique_ptr`, so passing a pointer via `state.db.get()` is the natural shape.

The same signature change has to happen everywhere. That means `answer_api_request`, `answer_pieces`, `answer_line`, the shell command hook (which can now return `dispatch::Reply` directly, not a separate command reply), `setup_app`, and the fixture, which loses both its `registry` member and its dispatch include. In this test file that means including `dispatch/dispatch_command.h` itself. The `run` helper now calls `dispatch::dispatch_command(command, args, &db_state)` and returns `dispatch::Reply`. Every start and take call passes `&db_state`. Other callers of the dispatcher probably exist and still need a look.

The tests should keep pinning the same behaviour. The first take equals a direct `load_all` body and includes both tasks, non-ASCII title included; a second take yields nothing. A write after the joined read makes the take return nothing. A snapshot that was never started yields nothing, and so does one started while `db_state.poisoned` is set, since that read does not come back ok.